The POSIX platform code hands strings around through caller-supplied char buffers with explicit sizes. Callers must guess buffer lengths, and failures come back as bare booleans. Lookups such as finding the catalogue folder for the running program should return an owned result, or nothing when there is none. The behaviour and length limits should stay as they are.

Today catalogue_folder takes the program path plus a folder buffer and its size. It scans the path for the last slash but one, then copies the prefix and "/share/locale" into the buffer with memcpy. It returns false when there is no such slash or when prefix plus suffix plus terminator exceeds folder_size. The caller, use_the_users_language, sizes that buffer at PATH_MAX. I want it to take a std::string_view and return std::optional<std::string>, with the header including optional, string and string_view in place of cstddef. To keep the old limit, I reject a result whose size is PATH_MAX or more, since the system cannot open a folder path that needs more than PATH_MAX bytes with its terminator.

With rfind, the slash cases need care. There may be no slash at all, or the last slash may be at index 0 ("/hibiopen"); both give none. When there is no slash before that, there is also none. "/bin/hibiopen" gives an empty prefix and "/share/locale". The readlink caller now resizes a string to the length readlink returns. The sibling headers move the same way: codeset_named_in, utf8_locale_of, dialog_locale, find_on_path and classify_application now return optional or owned values. Tests should pin down "/usr/bin/hibiopen" → "/usr/share/locale", the no-slash and root cases, and the PATH_MAX boundary.